When the end of a book has been reported and a pause made just before it reaches the store afterward, the overtaken pause still sends its own sync with the older position. It should add nothing, so the server keeps the final position and no stale report follows the end.

Reports for a session wait their turn in `ReportsInFlight`. Right now `answered()` erases the report from `taken` and notifies waiters as soon as the server's answer arrives. That happens before `updateServerFromSession` writes whatever that answer changes. So the overtaken report is released too early. It probably still sees the session as it was before the end-of-book report was handled, and it sends 1400 after 1500 went out.

I want the turn to pass only once the answer's effects are written. So I split marking a report answered from ending its turn. A new `done()` erases the entry and notifies. A small guard object calls it when `updateServerFromSession` leaves, on every path after sending. The catch path that throws before sending calls `done()` directly, since nothing was taken. Entries that are already answered now stay in `taken` until their turn ends. `returnUnansweredReports` must therefore skip them, because their sender gives the time back itself if the report failed. Otherwise that time could be returned twice.

The test should pin down two things. After the end-of-book sync and then an earlier-numbered stop, exactly one request reaches the session's sync path. That request must carry `currentTime` 1500.